When a link was renamed in place because it failed verification, and it later works again, it keeps its error-text suffix. It should get its plain name back. Repeated failing runs should also leave one error text, not pile them up. Today the names stay cluttered and never recover.

Right now the separator that a rename puts before the error text (space, soft hyphen, space) is defined separately in several places. The verification code has kRenameSeparator. The shortcut code has kSeparatorUtf8 and kSeparatorAnsi, and NameFromFileName cuts a file name at whichever of those two comes first. Nothing recognizes the entity spellings a bookmark file may use, and nothing strips the suffix when the link works again. KeepWorkingLink only restores a link that was moved out. So I'll put one kErrorTextSeparator in the model header, next to ErrorTextAt and NameWithoutErrorText. ErrorTextAt finds the earliest of the UTF-8, 0xAD, and entity spellings. It returns npos when there is no separator, or when the separator is at position 0, so a name that begins with a separator is not cut down to nothing. NameFromFileName will then use this helper instead of its own search.

In verification, UndoRename trims the name when an error text is found or when the entry is flagged NameCarriesErrorText. It skips entries read through a symbolic link. It also clears the preserved name and the flags, and KeepWorkingLink counts a rename undone without any move-back as restored. PutAsideFailingLink should replace an old error text rather than add a second one. I'll also count connection failures separately. The test should pin down that a link failing twice is exactly "dead \xC2\xAD Page not found.url", and that once it works it is "dead.url" again with restored equal to 1.